The test helper that checks whether a stored record matches a kept record seems to change the kept record itself: after one comparison, the kept FNP2 NP can have its channel cleared. Later checks or reports then see the wrong channel. Comparing should leave the kept data unchanged.

Right now `same_record` copies `kept.fnp2` into a local, sets `np.channel` to 0 on it, and compares that against the record that was read back. The rule is correct: an FNP2 filters track's NP has no channel, so the channel must be ignored. The trouble is the copy. `fnp2` is probably a pointer-like holder, and then `auto` copies only the handle. Clearing the channel goes through it and changes the caller's `KeptRecord`, even though it is passed as const. A second comparison, or any later use of the kept NP, then sees channel 0.

I will copy just the `hw::Ident` out of `kept.fnp2->np`, clear the channel on that copy, and compare it. `words` is compared straight from `kept.fnp2`, so nothing else gets copied. I will also return early when `tracks` differ or only one side has an fnp2, and when neither side has one. That keeps the null case clear.

A test should compare a kept record with a nonzero fnp2 channel and check that the channel is still unchanged afterwards. It should also call the comparison twice and check it gives the same answer both times.